The archive fuzz target reads entries but never drives the scanner's own path, where clients are found in an archive and each is scanned from the unpacked bytes. That path should be fuzzed too, while keeping the fuzzer fast on entries that unpack to something huge.

Today the fuzz target hands the input to ReadEverything as one whole source and then as three volumes cut at thirds. It never calls ReadArchiveClients or ScanArchivedClient, so the code that groups entries into clients and scans them goes unfuzzed. ReadArchiveClients always unpacks up to kMaxArchiveEntrySize. A fuzzer hitting that ceiling would be slow, so I give ReadArchiveClients a limit parameter. It defaults to kMaxArchiveEntrySize, so existing callers are unchanged. Reading carries the limit into ReadData, and StatusWords reports that limit in its "unpacks to more than … MiB" text. The header now needs archive_reader.h for the default.

In the fuzz target I pass the fuzzer's own kLimit. For every client I assert two things. First, that engine.bytes never exceeds kLimit. Second, that a non-empty readError comes with empty bytes, since the reader clears and shrinks them on failure. Then I scan each client and discard the result.